The OS-release helpers report failure as an empty optional, with the error text in an optional out-parameter. Callers can therefore drop the reason without noticing. They should return the release string or a real error, the same way the os read helpers now report errors.

Today GetOsRelease forwards to GetOsReleaseFrom. GetOsReleaseFrom calls os::ReadFile with a 4096-byte cap, returns nullopt when the read fails, and otherwise cuts the content at the first newline. The error text reaches the caller only if a std::string* was passed. os::ReadFile is moving to rt::Result<std::string> and no longer takes an err pointer. That leaves this wrapper with nothing to fill in, and an out-parameter that no longer works is exactly the silent drop I want gone. So both functions should return rt::Result<std::string>. On failure they hand back content.err() unchanged, which keeps the "open <path>: ..." text intact. The newline cut stays as it is, and so do the "" and "\n" cases, which give an empty string.

The header has to switch from <optional> to core/runtime/error.h and lose the err defaults. The tests should pin down several things: the first-line cut for each case, err().String() on a missing path matching "open /nonexistent/osrelease: no such file or directory", and the real /proc read giving a non-empty value with no newline. Other callers of GetOsRelease probably need a look.